When the gauge search reaches a serial port whose device file exists but that the current user may not open, the window gives no useful help. The user sees that no device was found and never learns that the port is there and only permissions are missing. The search should tell the user once, in an error box, which port refused access and which command adds them to the right group. That group is the one owning the device when it grants access, otherwise "dialout". The search still reports no gauge and leaves the port closed. Tests must cover this for ordinary users and when run as root.

The search worker tries the remembered port first and then a range of ports. When neither answers, it ends with the status "Устройство не найдено" and no read commands are enabled. A port that exists but cannot be opened is probably treated like an empty one, so the user gets no hint that the fix is a group membership. The header is gaining a refusal record with the port number, path and group, a text built from it, and an `accessRefusal()` accessor on the worker. The worker has to keep the first refusal and report it only at the end, and only when nothing was found. This file pins that behaviour from the window's side.

I'm adding a parameterised suite on the `DeviceSearch` fixture with remembered port 7, search enabled and a range holding only 30. Each port gets an empty file in a `TempDir` with a chosen mode, attached to the bench. I also include `tempdir.h`. Two cases matter. Mode 0000 refuses everyone, so the advice must name "dialout". Mode 0060 lets only the owning group read and write, so the advice must name that group, which the test reads with `stat` and `getgrgid`. Port 7 is met twice, first as the remembered port and again in the range, and port 30 also refuses. The test still expects exactly one "message" event, so "told once" is checked directly.

The awkward part is root. Root opens any file whatever its mode, and tests may well run as root in a container. Skipping under root would silently drop the coverage where it is most likely to run. Running the search in a child process under `setpriv`, as the command-line tool's test does, doesn't fit an in-process worker and a recorded view. So I set root aside in-process with a small RAII guard. For root it saves the supplementary groups and effective gid, clears the groups, then sets only the effective gid and uid to 65534. The real and saved uid stay 0, so the destructor can take root back, restoring uid first and then gid and groups. The order matters: once the effective uid is nobody, groups can no longer be changed. For a non-root user the guard does nothing. `failed()` reports failure when the effective uid is still 0, or when the real uid is 0 and the drop did not succeed. The test asserts it didn't fail before calling `search()`, inside a scope so root returns before the assertions run.

The assertions pin the whole outcome. There is one message with the caption "Нет доступа к порту", the text from `accessRefusedText` for port 7 and its path, and the error icon. The text says "Порт COM7 (path) есть, но у вас нет прав". It holds the command `sudo usermod -aG <group> $USER` on its own paragraph and asks the user to log in again. `worker->accessRefusal()` is set and yields the same command. The status is still not-found, "commands Read on" never appears, and the port is not active.

I build the expected message from `accessRefusedText` itself, so the wording lives in one place. The substring checks keep the key phrases from drifting.

Elsewhere, the worker implementation needs the refusal tracking and the end-of-search box, and the tool's own output needs the English form of the advice. That output is covered by a separate test that drops root via `setpriv` instead.